The shape test helpers describe one table row of a shape with a type called `Spec`. That name is vague and reads like a generic test specification. The type should get a name that says it is a shape's table row. All the shape tests, including the property test that draws random shapes, should keep compiling and behaving as they do now.

The shared header defines a struct `Spec` with a `Kind` and six ints. The builders `Disc`, `Line`, `Box` and `Oval` return it, `Make` takes it, and the `Hit`, `DrawCase` and `Placed` rows embed it. The doc comment already calls it "a shape in one table row", so the new name is `ShapeRow`. Keeping `Spec` as an alias would leave two names for one thing, so I am doing a plain rename everywhere. That means the header, the rectangle and ellipse constants (`kBox`, `kWide`, `kPlane`), the `Placed`/`At` helper, and this property test.

In `EveryDrawLeavesThePreviousPenAndBrushSelected`, the local variable `spec` becomes `shapeRow` so it matches the type. The longer name pushes the brace initialiser past the line width, so I wrap it. The field order and values stay the same, so the 3000 random shapes still exercise the same pen and brush restoration checks. There are no new tests. Success means the existing suites still build and pass, and a search should show no remaining uses of `Spec` in the other shape test files.